The source doesn't follow one layout. Some signatures wrap at a narrow width while others run long. Trailing comments are padded with extra spaces. Template headers share a line with the declaration. Short if/else chains sit on single lines. One file ends with a stray blank line. Apply a single consistent formatting style across the code so reviews aren't cluttered by layout drift. Behaviour must stay the same.

Right now `InvokeMember` wraps its parameter list early. The `E_INVALIDARG` guard is split over two lines, and the file ends with an extra empty line. The headers have the same kind of drift. The `IDispatch` virtuals and `CallByName` wrap at a narrower width than the rest. Comments after struct fields are aligned with runs of spaces. `Conv` specializations put `template <>` on the declaration line. `ResultKind` and the command dispatch in `main` chain one-line if/else statements. I'll reformat to a single style: a wider column limit, template headers on their own line, if/else bodies on their own lines, one space before trailing comments, and no trailing blank line at end of file.

I'm not touching logic, and that includes what looks like the `put ? DISPATCH_PROPERTYPUT : DISPATCH_METHOD | DISPATCH_PROPERTYGET` precedence. Rewriting by hand, file by file, risks editing semantics by accident. So I'll run the formatter across the whole tree, which probably means adding or adjusting a format config. Then I'll check that each hunk only moves whitespace and line breaks. Other files will likely shift too. There's no behaviour to test beyond the existing suite building and passing unchanged. A format check in CI would stop the drift from coming back.